After a short write, cmcPort reports WriteFailed and keeps the unsent bytes queued. A later Write before Close can restart sending, and the driver then gets the half-written front bytes a second time. Once a write has failed, nothing more should reach the line until the port is closed.

Pump currently stops and disarms its interval (SetInterval(-1)) only when the port is not open. After a short write, writeFailed_ is set and the bytes stay in the buffer, with the front part already on the wire. Pump itself doesn't retry. But a fresh Write probably re-arms the pump, and Pump then sends from the front of the buffer again, duplicating the bytes the driver already took. The cleanest guard is in Pump: treat writeFailed_ like a closed port and disarm. Guarding only in Write would leave any other path that arms the pump exposed. Pump is the single place that hands bytes to the driver. Close already clears WriteFailed and Pending, so reopening starts clean.

The test extends the short-write case. It writes three more bytes, advances the clock by 50, and checks that line.chunks still holds one chunk and line.sent has only 5 bytes. It then checks that Close still resets the state as before.